The RTF reader ignores \deftab. Tabs past a paragraph's own stops land wherever Qt's default spacing puts them, not at the interval the document asks for. When a document gives no \deftab, it should fall back to RTF's standard half inch. The aim is for tabbed text to line up as the author laid it out.

The control-word table in makeTable maps names like "deff" and "fonttbl" to Word values, but it has no entry for "deftab". So \deftab probably falls through as an unknown word, and its parameter never reaches the document. QTextDocument's default text option keeps Qt's own tab stop distance, which bears no relation to the RTF default of 720 twips. I'll add a Word::DefaultTab and map "deftab" to it. The interpreter then passes a positive parameter, capped at MaximumLength, to a new builder method. That method sets the tab stop distance on the document's default text option, so every block inherits it. The builder's constructor also applies a 720-twip default, so documents without \deftab still get half an inch. A zero or negative parameter is ignored.

The tests should pin down where text after two tabs ends up in three cases. With no \deftab it should be 96 px at 15 twips per pixel. With \deftab360 it should be 48 px. With a \tx1440 stop it should be 120 px, which checks that default stops continue after the paragraph's own stops rather than replacing them.